The main window's big readouts (position, speed, desired) and the status-bar values show "0" for registers the device has not yet sent. After a reconnect they can still show the previous connection's values. A zero looks like a real reading, so the operator cannot tell "the motor is at 0" from "nothing has arrived yet". Each readout should show a dash until its own register arrives in the current connection, and every new open should blank them again.

Today the display copies the session's ReceivedValues and NewValueFlags through takeDisplayValues. That struct starts zeroed, so an untouched readout renders "0". The existing arming test even expects "0" before the window thread runs the display. resetRecords clears the feature records on open but leaves Received and Flags alone. A flag raised by the old connection can therefore push its stale value into the new one.

Flags alone cannot tell "never received" from "received earlier, nothing new". takeDisplayValues clears them on every take. A sentinel value inside ReceivedValues would be fragile too, because zero is a legal reading. So I mark each register with the answer sequence that stored it, in decode and under the lock. takeDisplayValues can then optionally fill a bitset of received registers, and the display shows a dash for any readout whose register is unmarked. resetRecords must also reset Received and clear Flags. On open, consignStateResetRequested should drive a handler that puts the display into its not-received state and restores the default text of status panels 4 and up. Written-but-unread registers are a separate case: a write answer carries no value, so it must not count as received. Registers the sender gives up on stay unmarked as well.

The window test should check three states. Before any answer, all three big readouts show "-" and panel 5 shows "-- [V]". After one answer carrying position and voltage, only position (42) and the voltage (24.0 V) appear, while speed stays "-". After replaceMotor plus the reset signal, everything is dashes again. The arming test's pre-display expectation becomes "-".